When a form has no test data loaded, the layout view looks empty. Nothing shows where the fields are, so a new form is hard to work with until data has been loaded. Without data, the view should show every block's frame and its name, so the form's fields are visible at once. Names that do not fit should raise no warnings unless the user ticked the names-only option.

Today FormPainter draws names only when namesOnly_ is set. Otherwise it places each test-data field, so with an empty field list it places no field at all. I want a single notion, drawsNames(), that is true when names are asked for or when fields_ is empty. draw() then uses it to drop the profile and to iterate over the blocks' labels. A block's own label always names a block, so reporting unmatched names makes sense only when real data is placed. When the names show only because data is missing, overfull names should also stay quiet, since the user did not ask for them. If names are explicitly ticked, overfull reporting stays as before.

Names alone still leave frame extents invisible. So in LayoutView I add a drawEmptyFrames pass in drawOverlays, before the proposed rows and the selection, so those stay on top. It runs only when the painter reports hasNoFields(). For each Block row with a shape, it outlines the viewport rect with drawOutline, a dim dotted pen, inside the usual kDrawReach margin. I reuse the scene's shapes rather than asking the painter, which keeps it cheap. The test should pin three cases: unticked with no data draws names with no overfull findings; ticked with no data reports overfull; with data, names are not drawn. Unmatched names must stay empty in every case.